E4X support in the AVM2 interpreter is incomplete in the property opcodes. `default xml namespace = ...` does nothing, whether the namespace is given as a constant or computed at runtime. The `..` descendants operator always throws TypeError 1016, even on XML and XMLList values. Scripts that walk XML with `..name` or rely on a default XML namespace fail or behave wrongly. These should work as they do in Flash Player, and the 1123 filter error message should name the offending value's class.

Right now `dxns` is empty, and `dxnsLate` only pops its operand. `getDescendants` resolves the name so its runtime parts come off the stack, pops the object, and then throws 1016 no matter what the object is. Nothing in the VM ever records a default XML namespace, so QName construction and XML name resolution cannot see one.

I'll make `dxns` set `vm.defaultXmlNs` to a public namespace whose URI comes from the string pool entry at `in.a`. A null entry becomes the empty URI. For `dxnsLate`, the operand can be a Namespace, a QName or a plain string. I'll let the shared e4x helper `namespaceParts` pull out the URI, rather than writing that coercion again here. The value is meant to last only until the method that set it returns. That depends on `Interpreter::run` saving and restoring `defaultXmlNs`, which I still need to check or add. The QName constructor change elsewhere already reads `vm.defaultXmlNs`.

`getDescendants` will keep throwing 1016 for non-XML receivers. For XML receivers it will convert the multiname through `e4x::nameFromMultiname` and push the list that `e4x::descendants` returns. In `checkFilter` I'll build the 1123 message from the class name when there is a class, and fall back to the value's string form otherwise.

Tests should cover:
- `x..item` on both XML and XMLList.
- `..` on a plain Object still throwing 1016.
- `default xml namespace` with a literal string, a Namespace value and a runtime string.
- The default namespace not leaking past the method that set it.
- The 1123 message text for a non-XML value given to a filter.